Clips recorded above the highest rate a search handles are still read today, up to 1 MHz. A long one can decode into half a gigabyte of samples before it turns out to be unusable. Such files should be refused from their header, before any decoding. The user should get a message telling them to bounce the file at 192 kHz or less. Callers also need to tell this refusal apart from an unreadable file.

Right now readFromReader only checks the header against the plausible bounds, lowestSampleRate to highestSampleRate. Any rate in that range is decoded, so a minute at 1 MHz becomes a huge buffer that no search can use. I want to check against highestMatchRate right after the plausibility check, using the rate as the header states it, so nothing is decoded. The error text uses formatSampleRate for the limit, giving "Can't match clips above 192 kHz: bounce X at 192 kHz or less." The existing "can't read" cases keep their messages.

Callers probably want to react differently to this refusal than to a broken file. Parsing the message string would be fragile, so I'll add a ClipRefusal out-parameter through a second readClipFile overload. The old overload forwards to it, so existing callers don't change. The new overload sets the refusal to unreadable first and to none only when the read succeeds, so every failure path reports something. Tests should cover three things. A WAV at exactly 192000 still reads. A WAV at 1 MHz gets the exact message. FLAC, Vorbis and other formats with a header rate above the limit are refused before any decoding; I'll build those by patching the header bytes and fixing the Ogg checksum.